When the expense page is used to refund a payment found in the search, nothing stops the cashier from storing a refund larger than what is still unrefunded on that payment, or from refunding a payment that has already been refunded in full. Registering such an expense should be refused with a clear message, so that refunds never exceed the original payment.

Right now ExpenseRegistration::run takes the amounts from payment_prelude and goes straight to storeExpense with amounts->split.total. It does not look at whether the page is in return mode. TForm1 is getting a return flow, startReturn, which prefills the expense page with what is left of a payment. The cashier can still edit the amount afterwards, or another refund can be stored in the meantime. So the check belongs at registration time, right before storing.

I'll add a private withinRefundLeft(total) and put it between the prelude and storeExpense. Outside return mode (page_.return_mode is false) it returns true. In return mode it asks refund_left for the page_.return_payment_id. When refund_left yields nothing, registration proceeds. Otherwise the total passes if it is at most left plus 0.005. Both values are whole tyiyns, so that margin only absorbs floating-point error. When the check fails, the message depends on left. If left is positive, kRefundTooLarge is shown with the amount formatted by amount_field_text. If not, kAlreadyRefunded is shown. I need the name_search and refund_limit headers for this, and the header needs the declaration. Tests should pin four cases: exactly the remaining amount passes, one tyiyn over is refused with the amount in the message, a fully refunded payment gives kAlreadyRefunded, and non-return expenses are unaffected.